Simple (non-composite) fonts read their /Widths array again for every font dictionary, even when many fonts point to the same array by reference. Composite fonts already share their /W widths. Fonts that name the same /Widths array by reference, with the same first code and code limit, should read it once and share the result. This saves time and memory on documents with many such fonts.

Today parse_widths reads /Widths inline. It caps the count at limits::kMaxCodeRange and at FirstChar..LastChar, and it skips any position whose code would fall outside 0..2^32-1. The document layer has no way to call that logic, so only /W gets shared, through shared_cid_widths. I am moving the cap into simple_widths_limit and the read into read_simple_widths, and declaring both in this header (hence <cstddef> for std::size_t). That way the build path and parse_widths use the same rules and cannot drift apart. The alternative is to keep the loop private and copy it into the build path. I am not doing that because two copies of the wrap-around and overflow checks would eventually diverge.

The build path caches on the referenced object plus a key packing first and limit. A FirstChar outside every code gets an empty map. parse_widths still prefers a non-empty /W, then the shared widths, and only then reads /Widths itself. I also need to thread a parts struct through new_with_ttf_and_cid2unicode. Tests should cover LastChar below FirstChar, a huge FirstChar that must not wrap round onto low codes, reference elements, and two fonts with different FirstChar sharing one array but getting distinct maps.